The form gains a frequency choice, a check box and a combo box, placed beside the gender options. The tab-order test still expects keyboard focus to go from Option3 straight to Option8. Focus should reach these new controls right after the gender choice, and the test should expect that order, so that keyboard users meet them where they sit on the form.

TestForm1::tabOrder starts at Text1, follows focus from widget to widget, and compares the chain it collects with a fixed list of object names. That list ends with Option1, Option2 and Option3, then Option8, Option4, Option5 and Option6. The form probably now carries two new controls named Check1 and Combo1 for the frequency choice, next to the gender radio buttons. Once they are added, the collected chain will no longer match the old list. I want them in focus order directly after Option3 and before Option8, because that is where they stand on the form. Putting them at the end of the chain would satisfy the test but would make focus jump around the form.

The form's tab order has to be set to match this, probably in its UI definition, which still needs a look. In the expected list I add Check1 and then Combo1 between Option3 and Option8. I also add a short comment saying why they come there. The rest of the sequence stays as it is, so the test continues to check that every other step of the chain is unchanged.